UTF-8 to UTF-16LE conversion is written several times: once in the DSL writer, once in the MDX writer, and again in test decoders. Each copy can drift on surrogates or invalid bytes, and tests check the writers against their own private decoders. One shared encoder and one shared test decoder are wanted, so the formats agree and tests stay trustworthy.

Today the DSL writer has a private AppendUtf16Le(text, out) that sizes the buffer at twice the input and writes U+FFFD for a byte that starts no UTF-8 sequence. The MDX writer has its own Utf16Le built on NextCodePoint, and it has a test that checks that function alongside XmlAttribute. On the test side, the DSL test's FromUtf16 reads surrogate pairs and calls AppendUtf8. The MDX test has a longer FromUtf16 that builds the UTF-8 bytes inline. I am moving the buffer-resizing encoder next to AppendUtf8 as AppendUtf16Le(out, text), so its argument order matches AppendUtf8. The DSL writer's calls need swapped arguments. MdxFile::Add then appends the key through it too.

Both test decoders become one shared testing::FromUtf16Le. The DSL test still checks for the BOM and passes what follows it. The MDX test uses the decoder for keys and for the header. The Utf16Le check goes away with Utf16Le itself. The encoder needs its own test for a BMP character, a surrogate pair and a stray byte becoming U+FFFD. I should also check that MDD keys, which used NextCodePoint before, probably still handle invalid input the same way.